The text listings printed for S2A, S2V and S2E bank files build each item's location label, such as a bank letter followed by a two-digit number, inside every caller's printf format. That format is repeated across the three listings and cannot follow any other way of naming a location. The listings should show one location label, formed in a single place, so all bank files and all banks print it the same way.

Today each `PrintListing` passes a format like "\tINT:%03d(%c%02d) %s:%s\n" to `PrintBankLines`. The location is split into a character and a zero-padded two-digit number, so the label's shape is fixed by these strings and not by whatever owns the location. The same pattern is repeated for instruments, percussion ("DR%d(%c%02d)") and performances, in S2A_File, S2V_File and S2E_File. I want the location to reach the format as one already-formatted string. Each format then becomes "(%s)" while the index field (%03d or DR%d) and the two trailing %s fields stay as they are.

The risk is in the order of steps. The printf arguments are not type-checked against these runtime strings, so every format must change together with the arguments `PrintBankLines` passes. If the helper passes a string where a format still says %c%02d, or the reverse, the output is undefined. That is why all six S2A calls and the S2V and S2E calls change at once, and why I still need to confirm that no other caller of `PrintBankLines` keeps the old format. A test should capture one listing line for each kind (instrument, percussion, performance) and check the location text inside the parentheses, so that a later format or argument mismatch shows up.